The Qt file layer keeps two implementations side by side: the Unix one, and a fallback for every other platform with its own read, save, path conversion and locking. The fallback is never built or tested, yet it behaves differently. It takes no folder lock around the critical section, it writes through QSaveFile, and it reports link errors with a plain hard-coded message. We only ship this code on Unix, so the split just invites drift and misleads readers about what is supported. Please leave one path, the Unix behaviour, with no change in what Unix users see.

Today nearly every function in this file is split by `#if defined(Q_OS_UNIX)` or `#if defined(_WIN32)`. `toQString` and `toPath` go through `fromStdWString` and `toStdWString` on Windows and through `QFile::decodeName` and `encodeName` elsewhere. `readOrCreate` has a full second body that opens a `QFile` ReadWrite and reads up to `kLongestRecord`. `replace` falls back to `QSaveFile` with `cancelWriting` and `commit`. `syncDirectory` turns into an empty function with a `[[maybe_unused]]` parameter. `whileLocked` skips the `FolderLock`, and `isInstalledCopy` always returns false. The POSIX headers and helpers such as `systemReason` and `createTemporary` sit inside the same guards.

The problem is that the non-Unix branches are dead weight. As I understand it, the project targets Unix, so nothing compiles or tests them. They also already disagree with the real path. They have no folder lock, they treat a symlink check differently, and they do not check the sync in the same way. Keeping them suggests a portability the code does not really have. Every future fix would have to be mirrored into a branch nobody runs.

I am not making the fallback match the Unix behaviour, and I am not wrapping the POSIX calls behind an abstraction. I am simply dropping the conditionals and keeping the Unix code as the only body. That means the fcntl, sys/file and sys/stat includes, `cerrno` and `cstring` become unconditional, and the `QSaveFile` include goes away. `syncDirectory` loses its `[[maybe_unused]]` because it now always uses its argument. `replace` keeps `linkReason()` for the symlink case. The Unix-side logic itself stays as it is. The file becomes about deletion, not rewriting, so Unix behaviour cannot shift.

One thing I want to keep is `removeLeftoversOfSaves` and `isLeftoverOfSave`. Once `QSaveFile` is gone, `createTemporary` in this file still names a temporary file that way. But a save killed before its rename still leaves a "<name>.XXXXXX" file behind. Older versions that used `QSaveFile` may also have left such files in users' folders. So the cleanup stays, and I will rewrite its comment. The old one described QSaveFile's O_TMPFILE linking in detail. The new one should just say that a killed save leaves the temporary behind, as earlier QSaveFile-based versions did, and that the six characters are letters or digits. `notAFile` is still used by `replace`, so it stays.

Other code probably needs a look too. The build files should compile this source only on Unix, or at least fail cleanly elsewhere, rather than silently breaking. Any other `_WIN32` or `Q_OS_UNIX` guards in related sources or headers around `QtFiles` should be checked for the same dead branches. Any documentation that claims a Windows build should be updated.

The existing Unix tests should pass unchanged. That is the main thing to confirm, since the surviving code is the same as before. The tests should pin down that a symlinked target is refused with the link reason by both `readOrCreate` and `replace`. They should check that a target that is not a regular file yields the `notAFile` message. A leftover "<name>.abc123" beside the file should be removed on read, while a name with a different suffix length or other characters is left alone. A failed write in `replace` should leave the old content intact. `whileLocked` should still run the critical section exactly once under the folder lock.